Several modules each carry their own private helpers for writing and reading 32-bit little-endian integers. These include the preferences store, the pack builder and lister, the vector font loader and the compressed XML reader. The copies are slightly different in form, so a fix or a check made in one place does not reach the others. I want a single shared way to encode and decode these fields that every module uses. The bytes on disk must stay exactly as they are, so existing preference files, packs and fonts keep loading.

The preferences code has two helpers of its own in an anonymous namespace next to `Lower`. `PutU32` appends four bytes to a string, lowest byte first. `GetU32` takes a `const char*`, reinterprets it as unsigned bytes and puts the value back together the same way. They are used when building each record's length field in `BuildFile` and when writing the check record: the tag, then `kCheckPayload`, the covered length and the CRC. On the reading side they serve `PrefsCheckHolds`, the `parse` lambda in `ReadRecords`, and the second pass that searches a damaged file for `USER`, `KVPR` and `IKEY` records. The pack code has its own copy. Its `GetU32` takes a string and an offset and loops from the high byte down, but it gives the same result. The font and XML readers each have a `ReadU32` over unsigned bytes.

The problem is duplication, not wrong output. All of these copies agree on the format today. But each file has to be checked on its own, and a new reader is likely to grow a fifth copy. The plan is to use one header, `core/base/byteorder.h`, whose `PutU32LE` appends to a string and whose `ReadU32LE` reads from a pointer. For the fonts there is also a `ReadU16LE`. Each module then drops its local copy and calls these. I prefer this to keeping the helpers file-local and only renaming them, because only a shared definition removes the chance of the copies drifting apart.

The signature choice is what matters. The preferences code passes `bytes.data()`, which is `const char*`. The font passes `const uint8_t*` and the XML reader passes `const unsigned char*`. So `ReadU32LE` has to accept both kinds of pointer, probably through overloads or a template. It also has to treat each byte as unsigned internally. `GetU32` did this with its reinterpret_cast. If a byte with its high bit set were sign-extended as a plain `char`, a CRC or a large length would decode wrongly. The pack lister switches from the string-and-offset form to a pointer form. That is why its calls become `bytes.data() + offset`.

The bounds checks before each read stay where they are, and they are what keep the reads inside the buffer. In `PrefsCheckHolds` the size test `bytes.size() - pos == 8 + kCheckPayload` comes before the three reads in the `&&` chain. In `parse`, `bytes.size() - at < 8` is rejected before the length is read. In the damaged-file search, the length is then tested against `bytes.size() - at - 8`. I am not changing any of this logic, only the helper it calls. Any question about whether the search loop guards `at + 8` still needs a look on its own.

The output must stay byte-identical. `BuildFile` must still write the length of either the plain or the enciphered payload, and then the three check words in the same order. Otherwise files written before this change would fail `PrefsCheckHolds` and go down the damaged-file path. The other modules change in the same way, and I am also folding duplicated colour and primitive constants into shared places. None of that should alter behaviour here.

A test should check the header directly. Writing 0x01020304 should give the bytes 04 03 02 01. A value such as 0xFFFFFFFF, or one with high bytes like 0x80, should survive a round trip through both `char` and `unsigned char` pointers. At the module level, a preferences file built by `BuildFile` should pass `PrefsCheckHolds` and read back the same records. A pack built by `BuildPack` should list the same offsets and sizes through `ListPack`.